The config UI code has a helper for loading and drawing the data folder's splash bitmap. It checks the file's header before drawing, and it has its own widget test. Nothing in the dialogs appears to need it any more. Keeping it means extra code, header checks and a test to maintain for a picture that is no longer shown. Please retire the splash-bitmap helper and its test. The other sheet widgets and their tests should stay as they are and still build and pass.

Today `BitmapFile` sits in the config UI header next to `CachingModeDialog`. `Read` loads a file into a `QPixmap` and returns false when the file cannot be read or its header is refused. `Loaded`, `Size` and `Free` work on that pixmap, and `Paint` draws it at (x, y) at its own size. The test `BitmapFileIsCheckedBeforeItIsDrawn` writes a 24×12 indexed BMP with four colours and checks the size and a painted pixel. It then overwrites the used-colour count at offset 14 + 32 with 257 and expects `Read` to fail and `Loaded` to be false. It also expects a missing file to be refused.

I plan to delete the class outright rather than keep it around unused. A helper that nothing calls still carries its header-validation logic and a test that writes files into the session root, and neither earns its keep. I will remove the declaration and the test together. The out-of-line `Read` and `Paint` definitions probably live in the matching source file, so they go as well. Before removing it, I need to search the project for any remaining use of `BitmapFile` so the build doesn't break elsewhere.

In the test file, `QImage`, `QPainter` and `QFile` were included only for this test, so those includes go too. The other tests still use `QDir` and the widget headers, so those stay. In the UI header, the Qt includes that existed only for `QPixmap` and `QPainter` may become unnecessary, and that still needs a look. No new test is needed. What matters is that the remaining sheet-widget tests, such as `OptimizePerformanceSwapsBlocksAndCreatesSettings`, still compile and pass unchanged.